The service and its kill action disagree about which instance lock files count. A service started as root can take the lock in a pid file that another user owns, for example in /tmp with fs.protected_regular set to 0, and record its id there. The kill action then rejects that same file and reports nothing running. The service should refuse to use a lock file it does not own, as it already refuses links and special files. When the kill action meets an untrusted file, it should say why, in the same words the service uses, and whether some process holds the lock.

Today `InstanceLock::Take` opens the pid file with O_NOFOLLOW and O_CREAT, then checks with fstat that it is a regular file. It never checks the owner. `InstanceLock::Holder`, used by the kill action, does check the owner. It trusts the file only if it is regular and its uid equals `geteuid()`, and only returns the recorded pid while the lock is held. Otherwise it returns 0. So root can start a service whose pid is written into a file that another user owns and can rewrite at any time. The kill action, correctly, will not trust that id, but it gives back the same bare 0 as when nothing is running. The person running --kill hears "nothing to stop" while a service is in fact up.

The fix starts with the service. A file owned by another user must make `Take` go without the lock, just as a link or a special file does. I want a single judgment on the open descriptor, shared by `Take` and `Holder`, so that the rules and the wording cannot drift apart. The judgment returns an empty string when the file may be used. Otherwise it returns the reason: the fstat error text, "it is not a regular file", or "it belongs to another user (uid N)". Open failures get their own small translation, so that ELOOP from O_NOFOLLOW reads as a symbolic link and not as a loop. I could extend the existing `notRegular` flag with an owner flag, but then each caller would rebuild its text. Carrying the reason string itself is simpler.

In `Take`, an unusable file gets the error EPERM. That matters only because it is not EWOULDBLOCK, so the result stays `kWithoutLock` and not `kHeldElsewhere`. `why` now comes from the stored reason. A failed flock other than EWOULDBLOCK now stores its own strerror text, since the reason no longer comes from the error code at the end.

`Holder` has to return more than a pid. I'll make it return a struct with the pid, whether the lock is held, and the untrust reason. If the file is missing (ENOENT), there is no lock and no complaint. Any other open failure gets the same text the service would print. For a file that opens, the pid is read only if the file is trusted. The held bit is probed with a shared non-blocking flock whether or not the file is trusted, so the kill action can say that some process holds a lock it will not act on. If the probe succeeds, the lock is released at once so that a service starting just then is not refused. The pid is still reported only when the read was complete, the value is positive, and the lock is held, because a stale file keeps an id that may now belong to any process.

The header and every caller of `Holder` must move to the new struct. The kill action's handling of the result still needs a look. It should print the untrust reason and distinguish held from not held instead of treating 0 as "none running".

Tests should pin down these cases. For a file owned by another uid, `Take` returns `kWithoutLock` with the "belongs to another user" reason, and `Holder` gives pid 0 with the identical reason text. A symlink gives the symbolic-link wording in both. A missing file gives an empty reason, held false and pid 0. A trusted file whose lock is held elsewhere gives its pid. A trusted file with a leftover id and no lock gives pid 0 and held false.